Saving a very large file through FileWriter pushes every byte through the page cache. The sync at Close then has to wait for all of it, and until the bytes reach the disk they sit in memory. A single big write of 16 MiB or more should go to the disk directly instead, in whole 4 KiB blocks, with its unaligned ends going the ordinary way. A file system that cannot take direct writes should still get the file intact. Every byte has to arrive in order, or the save fails and the previous file stays in place.

Today WriteAll loops over ::write in steps of at most kWriteBackStep and tracks written_ against writtenBack_, so StartWriteBack can ask the kernel to begin writeback every 32 MiB. For a huge single write this still fills the page cache, and Close's sync waits for the lot. I'll rename the current loop to WriteThroughCache and make WriteAll a dispatcher. Anything shorter than DirectWrites::kSmallest goes straight through the cache as before. Otherwise I lazily create a DirectWrites helper and fall back to the cache if it isn't Usable. I keep it in a unique_ptr, forward-declared in the header, so the constructor and destructor have to be defined where DirectWrites is complete; hence the out-of-line FileWriter().

The split is what matters. The head runs from written_ up to the next kAlignment boundary, which may be zero bytes, and goes through the cache so the direct part starts at an aligned file offset. DirectWrites::Write reports how many bytes it actually placed. That count can be short, so I add it to written_ even when it fails. On failure the save reports "cannot write the new" and the previous file stays. On success the tail after head plus direct goes through the cache. Because the direct bytes are already on disk, I set writtenBack_ to written_; whatever was pending in the cache gets synced at Close anyway. Open resets direct_, because the next path may sit on a different file system.

Tests should hook the write seam and distinguish O_DIRECT writes. They should check that a large write's bytes all land in order when direct writes are short (half, 4 KiB-aligned), that a direct-write errno fails the save and keeps the old file, and they should skip the direct-path checks where the folder cannot take O_DIRECT at all.